The data grid window has a few gaps. It cannot copy a selection of cells to paste into a spreadsheet. It never shows how many records the table has. Columns are sized only from the first rows and capped at a fixed width. It also keeps a snapshot open, and that breaks down on large tables and during a background scenario run.

Wanted: Ctrl+C copies the selected cells with column names, a record count appears beside the scroll bar, columns get sensible widths, and the grids recover rows they could not read while a run was busy.

Today ShowTableData opens a snapshot recordset with "SELECT * FROM [name]" and hands it to CRecordsetTableModel, so a read stays open for the window's lifetime. It then calls resizeColumnsToContents and clamps each column to 280 pixels. There is no copy handling and no record count. I will build the model from the database and the table name instead. The model counts the rows and reads the first page, and no read stays open. Because a background CScenarioRun forbids the window thread from touching the database, the model has to skip rows while a run is under way. A static AfterRun then lets every open grid re-read those rows.

Widths move into SizeColumns, bounded by MinimumColumnWidth (40) and MaximumColumnWidth (240), so header and content decide within those limits. The count goes in a QLabel added as a scroll-bar widget, with the horizontal bar always on so the label always has a place. Ctrl+C comes through an event filter on the table view. SelectionText builds a header row plus one tab-separated line per row, which is what spreadsheets expect. Tests should pin that text for a non-contiguous selection, the width bounds, the label text, and the refresh after a run.